While a configuration sequence runs, the progress gauge often stays frozen or lags behind, because the sequence blocks between its steps. The gauge should show each new percentage at once, the way the info line already does, so users can see that work is progressing.

Right now SetGauge only calls SetProgress on CGaugeConfig. That schedules a repaint, and the repaint waits for the event loop. The sequence blocks between its steps, so the loop rarely runs, and the gauge jumps or freezes. The info line already redraws at once. I want the gauge to do the same: after setting the progress, force a synchronous repaint of its widget. I don't want to call ProcessMessages instead, because that would run every pending event in the middle of the sequence, including user input and timers.

A widget that is hidden should not be repainted. So I guard the repaint with isVisible(). Because of that guard, StartProgress has to call Show() before SetGauge(0). Otherwise the first zero would be set on a hidden gauge and not be drawn until later.

A test should check that the gauge shows the reset value as soon as StartProgress returns.